When a watched socket cannot be set up for aborting, the session's request fails with "Connection aborted" even if nothing was aborted. A full descriptor table, for example, reads like a deliberate cancel. Callers and logs then blame the wrong thing. The message should still say "Connection aborted" when the aborter was aborted. In every other case it should name the real cause, such as "Too many open files", so that running out of descriptors can be diagnosed.

Today ZulSocketAborter::watch returns -1 in three cases: the socket has no descriptor, the aborter was already aborted (it then shuts the socket down), or F_DUPFD_CLOEXEC fails. Only the last case logs its errno. ZulSocketWatch::watch sees only the -1 and always throws NetException("Connection aborted"). The cause is lost at the boundary, so a duplication that fails with EMFILE looks the same as a deliberate abort. I'll add an optional int* error out-parameter, defaulting to nullptr, to keep existing callers building. To avoid null checks at each return, I bind a reference to either the caller's int or a local. The no-descriptor path reports EBADF, the aborted path ECONNABORTED, and the dup failure saves errno before logging, because strerror or the logger may change errno.

ZulSocketWatch then throws "Connection aborted" only for ECONNABORTED. Otherwise it throws NetException with a fixed message, the strerror text and the error code, so displayText reads "Net Exception: Can't watch the socket for aborting: Too many open files". The header comments need updating to match. I'm keeping an errno-style code rather than a new enum because the dup failure already yields one.

A test should pin down both texts exactly. An aborted aborter must give "Net Exception: Connection aborted". A full descriptor table must give the EMFILE message. The second case fills the table in a child process, which needs a lowered RLIMIT_NOFILE and one free slot left for the socket.